Step 3, the look-up screen, keeps its state spread across the main window as loose public fields and helpers: whether a sieve pick has been made, the list of picks, the pick buttons, the sieve line and the result lists. This makes the step hard to follow and easy to break from other screens. The look-up step's lists and picks should be owned in one place, built alongside the step screens' controls, while behaving exactly as before. The look-up tests should keep checking the same behaviour, including whether a pick has been applied, against the step itself.

Today Form2 carries a public FilterApplied flag, commented as "a sieve pick since the Step 3 screen was set up". ShowLookUpScreen clears it, and the Step 3 pick handling sets it. Next to it sit sievePicks, showSievePicks, addSievePickButton, SievePick_Click, both updateSieveLine overloads, appendResults and clearResults, all on the window. Combo1_Click serves three screens at once. Command4_Click on Step 3 decides whether a book is open by comparing Command5's caption with captions::openBook(). The lookup tests read w.FilterApplied directly to check that a pick took effect, that "zrs" starts afresh, that the reset after an empty result keeps the picks, that a pick on another screen leaves the flag unset, and that a typed or wheeled value is no pick.

I am moving Step 3's lists and picks into a LookUpStep object. Form2 owns it through a lookUpStep pointer created in ensureStepControls, the same way Step 2 already has registerStep. Once that happens the flag and the pick list no longer exist on the window, so the tests must ask the step instead through lookUpStep->filterApplied(). I could keep a mirrored bool on Form2 for the tests' sake, but then two copies would have to stay in step. The point of the move is that only the step knows its picks. The test file therefore includes lookup/look_up_step.h and swaps every read of the flag, while the assertions themselves stay the same. The comment on the reset case, that it does not start the picks afresh, still holds.

One edge case is the pointer's lifetime. lookUpStep stays null until the step controls are first made. The shared shownState helper in another test file can run on a window that never left the start screen, so there it has to guard with a null check and count a missing step as no filter. In these lookup tests every window has reached the look-up screen first, through setUpFromTheStartScreen's click on Command6(2) or openOnLookUp, so ensureStepControls has probably run and dereferencing the pointer directly is fine. The clearing that ShowLookUpScreen did needs a new home inside the step, and I still need to confirm that setting up the screen again, as the "zrs" test does, really resets it.

The rest follows from the same move. Command4_Click's list-all now calls lookUpStep->listAll() and sets Label21 from the size of the step's result. Opening a book calls lookUpStep->bookOpened() instead of updateSieveLine. The open-book check uses book.isOpen() instead of a caption comparison. Combo1_Click moves into the window file and sends Step 3 picks to lookUpStep->pick after recolouring the value boxes. Step 1's removal becomes a named removeMinorValue. listLines stays on Form2 for the other steps.

The tests should go on pinning the observable behaviour. The first pick lists matches in file order and sets the flag. "zrs" clears the flag and empties all three lists. The reset after an empty result restores the lists but keeps the flag set. A pick on another screen, and a typed, entered or wheeled value, leaves it unset.